When a run is left through the end button or the ignition-on warning's Leave and there is no host app to return to, the app shuts the link down but never tells the framework that the run's session with the car is over. The car is left with a session nobody ends until a later run happens to clean up. Leaving this way should end the session exactly once for that run, and still start no exit cycle. When a host exists, the exit cycle should also end the session only once per run.

Today a stand-alone leave from the end screen (WarnViewController's end button, or IGONWarnViewController's Leave for TIMEOUT_CONTROL and BREAK_TIMEOUT) stops the spinner and closes the link, and nothing reaches the SDK model. The end-screen test pins that with zero requestFinishSdk calls. The only stand-alone cleanup I can find is in beginNextRun, which calls requestFinishSdk when the phase is still underWay, so ending the session depends on a next run happening. With a host, RunEnd::leave dismisses it and the exit cycle calls requestFinishSdk.

I want the leave to end the session itself, through a RunEnd endSession step that calls requestFinishSdk once per run and remembers which run it ended. The exit cycle checks the same record so it never finishes a second time. I prefer this to running the exit cycle without a host, because the stand-alone case must not enter RunProgress::Phase::ending. There is nothing to hand back to. Keying on the run number also covers a late host dismissal: leave captures the run it was asked for, so a finished dismissal cannot end a run begun after it. beginNextRun then delegates to RunEnd instead of calling the SDK model directly, and it needs the RunEnd, the data controller and who is leaving.

In the end-screen test, the stand-alone leave should give exactly one finish and a phase other than ending. Each IGON cause and the embedded case first calls runProgress->begin() so it is a new run, and then expects exactly one more finish. In the embedded case that shows the host's exit cycle does not add a duplicate. The base-screen and park-out tests change the same way. The base-screen embedded case now checks for the over phase rather than a finish call.